The DIB and icon parsing code in orva::win32 names its functions and methods in snake_case, for example parse_dib, color_at and mask_at. The rest of the codebase probably uses PascalCase, so this code does not match. Public and internal names should follow the project's PascalCase convention, with no change in behaviour. Every caller, including tests and the fuzz target, must keep building.

The DIB module exposes parse_dib, parse_icon_image and dib_stride. The Dib struct has row, index_at and color_at, and IconImage has mask_at. The anonymous helpers are is_known_header_size, is_known_bit_count, channel and parse_header, and they call ByteCursor members such as u32, u16, s32, skip and ok. These are probably the last snake_case names left in a project that otherwise uses PascalCase. I am renaming them all in one pass rather than adding PascalCase aliases, because two names for the same function would only add confusion inside one namespace. The ByteCursor methods are changing to U32, Ok, Skip and so on at the same time, so the parser has to follow.

The fuzz harness is only a caller. Its touch helper needs ColorAt, its entry point needs ParseDib and ParseIconImage, and the icon branch needs MaskAt. The rest of the harness stays as it is. I also have to update the gtest files and their using-declarations, and check for any other callers. No new test is needed. The existing Dib tests and a build of the fuzzer should confirm that only the names changed.